On a networked client, the helicopter hat and jetpack misbehave whenever the client replays predicted frames after a server state arrives. Their looping sounds restart or get cut off, and the jetpack flame trail is torn down, recreated or toggled again, even though those frames were already heard and seen when first predicted. Local matches and servers are unaffected. During a replay, these ability loops and the jetpack trail should stay exactly as the frame's first step left them, so the client sounds and looks like a local match and an active loop is never interrupted by resimulation.

Right now `PlayLoop` returns a fresh `Lumvek::SoundInstance`, and the callers assign it straight into their `voice`: `HelicopterHat::OnUseStarted` and `Jetpack::OnUseStarted` do `voice = PlayLoop(...)`, and both `OnUseEnded` handlers call `voice.Release()`. The jetpack does more. `SetEmitting` flips `visual->effect->emitting` on its trail. `OnSelected` removes the trail and builds a new one at the "EmissionPoint" node, and `OnDeselected` removes it. None of these checks the situation it runs in, so every replayed frame that crosses a use start, use end, selection or deselection repeats the side effect.

The game context is gaining a single gate for this, `FeedbackOpen()`, which is closed while a client replays frames after a state. `PlaySound` already goes through it, and `CreateVisualEntity` now returns null while it is closed. That second point makes the jetpack worse if I leave it alone. A replayed `OnSelected` would call `RemoveTrail()` and then fail to create the new visual, so the flame from the original prediction would be lost. The part code has to consult the same gate, or it will fight the rest of the feedback system.

For the loops, simply returning an empty instance from `PlayLoop` when the gate is closed will not work. The caller's assignment would still overwrite `voice` and drop the loop that is playing. So `PlayLoop` should take the voice by reference and do nothing at all when the gate is closed. When it is open, it releases the old voice explicitly and plays the new one into it. A matching `StopLoop` releases only when the gate is open. The voice handle then belongs to whichever step made the feedback, and a replay never touches it.

The jetpack gets the same treatment. `SetEmitting` returns early when the gate is closed, alongside its existing null checks, so the flame follows the loop. `OnSelected` bails out before `RemoveTrail()`, keeping the trail made when the part was first selected, and `OnDeselected` removes the trail only when the gate is open. The `OnUseStarted` and `OnUseEnded` call sites change to the reference form. The modifier adds and divides stay unconditional, because they are simulation state and have to be replayed.

One edge case is a replay whose use or selection differs from the first prediction, for example because the server state disagrees. With this approach the sound and trail keep whatever the first step left until a later open step changes them. That matches the stated rule that a frame makes its feedback only the first time it is stepped. Another edge case is no audio device, or an invalid sound id while the gate is open. The old voice is still released and `voice` is left empty, which is what assigning an empty instance did before. `OnUsing` and `Animate` are not touched. Whether they position or animate anything that should also be gated probably deserves a look.

The shot feedback test is being widened to run the client with late, lost and repeated states plus player 0's jump, reload and jetpack, replaying the frames since. It should pin down that a replayed frame plays nothing again. For this file, that means the jetpack loop starts once and is not restarted or released by a replay, and the trail survives a replayed selection. It would also be worth checking that a local match, where the gate never closes, still starts and stops both loops and the flame as before.